The record fields InitialMargin, ContractSize, Balance and UsedMargin are being moved from doubles to a compact decimal type. This test file still assigns them plain numeric literals, so it will not build against the new field types. The tests should set these fields with exact decimal values, and the figures they check should stay the same, so the account and margin calculations keep their coverage.

In this fixture, GroupInstruments::InitialMargin is set to 1000 or 500 depending on the instrument id. ItemDetails::ContractSize is 100000, and the test that copies account figures sets AccountDetails Balance and UsedMargin to 1000 and 100. Once those fields are a compact decimal, a bare integer literal probably no longer converts on assignment, and a double conversion would reintroduce the binary rounding the move is meant to avoid. I will not give the decimal type an implicit constructor from int or double. I will use the user-defined literals in tc::testing_support instead: _cdec for the compact fields, with _dec imported too as other test files do. The values stay readable, and they are parsed exactly.

LeverageOnFProfit, Bid, Ask and PLCalcModeId keep their plain values, since they are not part of this type change as far as I can tell. In the ternary, both branches need the same type, so each one takes _cdec. Other test files that set these fields need the same treatment. The tests themselves should pin down that margin shares and the copied per-account figures come out unchanged with the decimal inputs. No expected value should move.